In the progress window, the progress bar stays at its small default width while the failure list below it stretches across the window. It should span the full width of the window, matching the failure list, so that progress is easy to see and the layout looks consistent.

In the ProgressWindow constructor, bar_ is added to the vertical sizer with proportion 0 and only the wxLEFT | wxRIGHT | wxTOP border flags, with a border of 10. In a vertical box sizer, proportion controls vertical growth. Horizontal stretching needs wxEXPAND. Without it, the gauge keeps its best size and is probably aligned to the left, so it looks stubby next to failureList_, which already uses wxEXPAND with proportion 1.

The fix is to add wxEXPAND to the bar's flags and leave the proportion at 0. Raising the proportion would make the bar grow taller instead, and it would compete with failureList_ for vertical space, which is not wanted. The borders stay the same, so the bar lines up with the list's edges. Nothing else needs to change. The labels can stay at their natural width. A manual check should confirm two things: when the window is resized, the bar tracks the width of the failure list, and its height does not change.